The number boxes in the time-entry area (hours, rate and similar) always show and read numbers with a "." decimal point. Users whose locale writes decimals with a comma see the wrong separator. Worse, typing "1,5" is read as 15, because a comma is taken as grouping. The boxes should show and read numbers with the user's locale separator, and a typed value must never change by a factor of ten.

Today FormatEntryNumber formats with FormatFixed and drops the leading zero before the point. ParseEntryNumber trims blanks and takes an optional sign. It reads digits up to a '.', allows commas only once a digit has been seen, then reads decimals after the '.'. So in a comma-decimal locale "1,5" becomes 15. The cause is that both functions assume the separator is "." and treat "," as grouping. I will give both a `point` parameter that defaults to ".", so existing callers keep their behaviour. The formatter swaps the '.' for the separator. The parser matches the separator as a whole string rather than a single char, which matters for a multi-byte separator such as U+066B, and it writes a plain '.' into the internal buffer it parses. An empty separator falls back to ".".

I will accept grouping commas only when the separator is ".". In any other locale a guess at grouping could turn "1.5" into 15, so that text should be rejected instead. A lone separator still yields nothing, the same as "." did before. The callers, EntryRules::PutNumber and NumberIn, need to pass the view's DecimalPoint(). Tests should pin down ",50", "-,50", "1,5" → 1.5, "1.5" and "1.234,5" rejected, "1,2,3" and "," rejected, and the U+066B separator both when formatting and when parsing.